The desktop program's socket server caps a request line at the same 256 MiB size meant for reply lines. A request only carries a tool's arguments, and the server reads it before it can judge it. The server should take in at most 30 MiB.

Today one shared limit, kPipeLineLimit, sits at 256 MiB, and its comment says it guards memory only. It is sized for replies, which can hold a stored note's whole answer. The server side probably applies this same constant to incoming requests, so a client could make it buffer up to 256 MiB before anything is checked. I want a separate request limit of 31,457,280 bytes, which is 30 MiB with the "\n" counted. I'll keep kPipeLineLimit as it is for replies rather than shrinking it, because lowering it would cut off large answers.

The server's read path still needs a look so it switches to the new constant. The LineLimitAndReadTime test should check the exact boundary against the request limit. A line of exactly kPipeRequestLineLimit bytes gets the normal ok reply. One byte more makes the server close the stream with no text. That pins the off-by-one, and it confirms the newline counts toward the limit.